The RTX 3080 Ti profile tests still hold their controllers through the old RTX 3080 Ti–specific control type. The controllers are now reached through the common windowed-board interface that the panel tests already use, so these tests need to follow. There is also a gap in coverage. When the MCU board reports OCP state bytes that the panel cannot show one-to-one, nothing checks that Save writes the bytes the board gave rather than the panel's reading of them. A profile saved that way would quietly lose the board's real state, and a test should pin that down.

Each profile test declares its controller, or the source and target pair in the round-trip test, as an `Rtx3080TiControl&` taken from `Controller()`. The rest of the suite no longer works that way. The panel tests hold a `WindowedBoard&` and call `OnInput` where they used to call `OnSliderMoved`. They attach a panel with `Controller().UsePanel(...)` instead of `panels.Set(...)`. They build the RTX 2080 Ti controller with `MakeController<Rtx2080TiFamily>` from a board kind and an index. So the profile tests should name the same interface.

The calls these tests make are `Activate`, `SaveProfile`, `IsAuto`, and the fixture's `Load(controller)`. Probably all of them are reachable through `WindowedBoard`, so only the declared type changes. If `Controller()` hands back the general interface, I can't keep the old specific type without a cast, and I don't want a cast in tests. The parameterised suites over `BothBoards()`, including the round trip from one controller kind to the other, keep their shape.

The second need is behavioural. Profile saving reads the board once per key and writes the eleven lines in key order. The existing save tests check that order and the fallbacks for a silent board. Neither checks what happens when a raw value from the board does not match what the panel displays. The MCU's OCP state is one such value. The profile is meant to restore the board, so `NVOCP` and `MSOCP` must carry the state bytes as the board reports them. Deriving them from the list selection would collapse distinct board states into whatever the list can express.

This check is specific to the MCU board, so I'm adding a plain fixture-based test rather than another parameter case. It gets its own class deriving from `Rtx3080TiTest`. It takes the MCU kind as `BothBoards()[0]`, the same way the MCU traffic tests pick it. The test sets `nvOcp = 2` and `msOcp = 3` on the simulated board and activates the controller. It then asserts that `kList3Left` shows selection 1, which confirms the panel really does display something other than the raw byte. If that assertion ever fails, the test's premise is gone, so it should be an ASSERT and not an EXPECT.

After that, the test saves with the current state of the sync box and looks for the whole section text in `ProfileText()`. That text is `[RTX3080TiZYL]` followed by `AUTO=1`, `NVVDD=175`, `FBVDD=220`, `MSVDD=175`, `NVPWM=4`, `MSPWM=4`, `NVLL=1`, `MSLL=1`, `NVOCP=2`, `MSOCP=3` and `SYNC=0`, each ending in CRLF. Matching the whole block also re-checks key order and the untouched defaults. Searching with `find` rather than comparing the whole file leaves room for other sections, and printing the profile on failure makes a mismatch easy to read.

Beyond this file, the simulated board state has moved into a shared support header, and the MCU traffic tests now sit beside a traffic fixture. `BoardState` should therefore still resolve through `Rtx3080TiFixture.h`. That include needs a look once the move settles. The panel test that ran a controller without a window is being dropped along with `panels.Set`. The profile tests never relied on that, so nothing here needs replacing.